In the template card, "Открыть" writes a working copy of the stored document and opens it in the office program. Edits the user saves in that copy never reach the database, and nothing tells the user so. Generation then keeps using the old document, and the user believes the template was changed. The card should offer to store an edited copy on "Сохранить", under the registered file name. It should say plainly when a copy's edits stay out of the database. It should report when the system cannot open the copy. Related card fields have rough edges: a stored title longer than 255 characters is cut, and a title made only of blanks is accepted.

Today RunFileBtnClick looks up the record and calls WorkingCopy::write into m_documentsFolder. It hands the path to m_seams.shell->open and ignores the result. Nothing remembers that a copy exists. OKBtnClick in edit mode calls m_templates.update(m_id, title, m_chosenFile). Only a file picked through the open button can replace the stored document, so anything saved in the opened copy is lost silently. The folder is also used without the checks that generation applies through DocumentsFolder::prepare. I want "Открыть" to go through those same checks and to refuse with the message prepare returns.

The form has to know which copies it wrote and with what bytes. It can then tell whether the office has saved a change since. I will keep an OpenedCopy (path and written bytes) per template ID in a QHash that lives on the form for the whole run, not per prepareEdit. That way a copy edited after the card was closed is still found when the card opens again. Comparing content rather than timestamps means a copy that was only opened is not mistaken for an edit. An empty file is skipped, because an office can leave a file empty only while it is writing it. If several copies changed, editedCopy picks the one modified last.

On "Сохранить" with no chosen file, I ask "Документ шаблона изменён — сохранить в базе?". A yes passes the copy's path to update together with m_registeredFileName, so the stored name stays the one the template was registered with rather than the working copy's name. The update signature therefore gains a name argument, and the template store needs matching work. Yes or no, takeCopyAsSeen reloads the current bytes, so the same edits are not asked about again. A file chosen explicitly still wins over any copy.

A copy can also be unchanged but still held open by the office. WorkingCopy::isHeld covers that case, and it needs a check in that module. The user may still be editing, so after a successful save, and on reject (Отмена, Esc, close box), tellCopyNotKept explains that generation uses the previous document. A visible m_copyNote label says the same once a copy is open. It is hidden in prepareNew and shown in prepareEdit when copies exist for that ID. If shell->open fails, the copy is still recorded, because the file exists, and the error names the file and the native folder path.

Two smaller fixes go in alongside. Title->setMaxLength(255) would truncate a longer stored title on load and then save it cut short. I will use CardFields::limitTyping instead, the typed-length bound the client card is moving to: it limits typing but keeps a longer stored text whole. Filename is read-only, so its max length is simply dropped. Title checks in OKBtnClick and saveEarly move to trimmed(), so a blank title is refused with TemplateMessages::incomplete().

Tests should pin down several things. A copy edited on disk is stored on save when the user answers yes, under the registered name. A no answer leaves the database alone and is not asked again. An unchanged copy that is still open produces the not-kept notice. A folder that fails preparation is refused. A failing shell produces the error. A copy edited after the card closes is found on reopen. A long stored title survives an unchanged save without any message.